The CTCSS form's recording code carries a private helper whose only job is to forward its arguments to the platform positional-write call. It adds a layer without adding meaning, and the header also pulls in an include it no longer needs. Remove the indirection and the unused include, so the recording path reads plainly while writing exactly as it does today.

Today TCTCSSForm::WriteAt takes a buffer, a length and an offset and just returns platform::WriteAllAt(fd_, ...). It has two callers: MMWimData, which writes the raw samples at TWaveFileHeader::Size + header_.DataSize, and WriteHeader, which writes the header bytes at offset 0. Both callers can call platform::WriteAllAt on fd_ directly. Because that call sets errno on failure, which is what WriteAt documented, the StopRecording(..., errno) path behaves the same. I keep WriteHeader, since it bundles header_.Bytes() with the zero offset and is worth naming.

In the header I remove the WriteAt declaration and shorten the comment so it describes only the header write. The cstdio include is no longer needed here, probably because nothing in this header uses it. I should still check that no file depends on getting it through this header. Nothing changes in behaviour, so the existing recording tests only need to keep passing.